Building the host geometry for each face of a large model is slower than it needs to be, because every face's surface gets loaded several times just to find its parameter bounds and bounding box. Constructing a HostFace::Geometry should load the surface once while giving the same UV bounds and bounding box as today, including for planes, meshed faces and faces without a surface.

Today the HostFace::Geometry constructor builds its surface member from the face and then calls BRepBndLib::Add and BRepTools::UVBounds. Each of those general calls loads the face's surface again, so one face ends up loaded three times. The surface member is already restricted to the face's parameter bounds, so I can read umin, umax, vmin and vmax from its First/Last U and V parameters. For the box, a curved face with no triangulation can go straight to BndLib_AddSurface::Add on that same surface, using BRep_Tool::Tolerance(face). That is what the general call would compute anyway, just without loading the surface again.

I don't replace BRepBndLib::Add everywhere. A plane is better boxed from its edges, and a meshed face from its triangulation, and the general call already handles both. So those two cases still use it, and only the UV bounds come from the surface member. If BRep_Tool::Surface returns null, I keep both old calls and return early. This needs the BRep_Tool and BndLib_AddSurface headers. A test should compare the new UV bounds and box with the old calls for a trimmed cylinder, a plane, a meshed face and a face carrying a location. It should also check that the null-surface path still produces the old results.